Every restore routine repeats its own type check on each pointer it reads back and its own ownership claim, and some routines could easily miss one. The stored-object layer should refuse wrong-typed or already-owned references itself, so every class gets the same treatment.

Today InterfaceMap_restore reads "connection" with zyrObject_getPointer and "faceMeshes" with zyrObject_getPointerArray. It then runs MeshReferences_check and MeshReferences_checkArray against the expected types, Connection and FaceMesh, before casting into m_connection and m_faceMeshes. The same pattern is copied through FaceMesh, FaceSet, ElementMesh, ElementSet, Mesh and Representation. Several of those also call zyrObject_claim by hand. The rule lives in every caller, so one missed call lets a bad reference through. I want the store's getters to do this once, returning null for anything of the wrong type or already held elsewhere.

With that, this file only reads and casts, and the MeshReferences.h include can go. MeshReferences_dropRepeatedLinks stays in Mesh and Representation, so the header must stay there. This file then has to cope with a null connection or null face mesh sides, and the code that uses them probably needs a look. A test should restore an InterfaceMap whose "connection" or "faceMeshes" entries point at objects of another type and confirm that they come back null.